Every new plugin instance reads the User Default preset at startup. Today, if something odd sits at that path, such as a FIFO, a symlink to /dev/zero or to a missing target, a folder, or a huge file, an instance can stall or hang while it is being constructed. It may also end up with unexpected values. Whatever occupies that path and is not a small regular file should count as a bad preset. The instance should then start at once with factory values and preset id 1000, and it should leave the path exactly as it found it. A stuck host or overwritten user data is far worse than ignoring a broken default.

When a VantrelProcessor is constructed, it probably reads whatever sits at klv2850::getUserDefaultPresetFile(). It likely does this with a plain juce::File read or an XML parse. That read follows symlinks and opens FIFOs, and it reads files of any size. A FIFO with no writer blocks the open forever. A link to /dev/zero never reaches end of file. A 30 MB file that still parses gets loaded in full, which is slow and takes memory during construction. A directory or a dangling link probably fails harmlessly, but how the loader handles them, and whether something later writes a fresh default over the path, still needs a look.

Before opening anything, I want the loader to check what is at the path without following links, and to accept only a regular file under a size cap. That check has to use lstat semantics, or juce equivalents that don't follow links. Anything else counts as a missing default, so the instance keeps the parameter defaults and currentPresetId stays 1000. The code also seems to have an option of parsing first and validating afterwards, but that doesn't help: a blocking open or an endless stream hangs before any validation can run. Catching the parse error later is also too late. The size cap should fit real presets with plenty of room, and a 30 MB file must fall outside it. Rejected paths must never be replaced or deleted, because the user may care about what is there.

There are some edge cases. A symlink to an ordinary small preset will now be refused too, and I accept that. There is also a race: the file could change between the check and the open. Opening with non-blocking flags and checking the type again with fstat would close that gap, but this may need platform-specific code on POSIX. Windows has no FIFOs in this sense, so the test stays non-Windows only.

The test runs through five cases in a fresh presets folder: a FIFO, a link to /dev/zero, a dangling link, a directory, and a 30 MB preset that parses and sets lfGain. For each case it constructs a processor and requires three things. Construction takes under 1000 ms. Every parameter equals its default value. currentPresetId is 1000. Afterwards, lstat on the path must still report the same file type, which shows nothing was written over it.

If the fix fails, the FIFO case would hang the whole suite. To prevent that, a rescue thread waits up to 100 × 50 ms. If construction still hasn't finished, it opens the FIFO for writing with O_NONBLOCK and closes it at once. That ends the blocked open, so the timing assertion fails instead of the run freezing. The thread is joined before the next case, and the presets folder is removed at the end.